The traffic displays (the captain's IVA_81A, its virtual-cockpit twin IVA_81A_VC, and the panel) are meant to redraw only the parts of the picture that changed, on the bitmap the host keeps for each one between frames. That is only correct if every kept frame looks exactly like the picture drawn from scratch. In particular, a display that is closed while traffic moves and then opened again gets a new bitmap and must show the whole current picture at once, not just the latest changes.

Drawing only what changed depends on one assumption: the bitmap still holds what was drawn on it last frame. That assumption breaks when a gauge is closed (kServicePanelClose) and opened again. The host then gives it a new, blank bitmap. If the display still remembers what it drew before, it will probably paint only the small differences since then, leaving empty or stale regions. The two displays share traffic data but each keeps its own bitmap. So I can check this from the cockpit side by comparing the captain's display pixel by pixel with the virtual-cockpit one, which stays open the whole time.

The cockpit test sets up three intruders that move in position and altitude, and waits until each slot has been drawn. After 18 ticks it checks that both displays match across the 330×330 area. It then closes IVA_81A by name, lets 36 ticks pass while traffic keeps moving, reopens it, and checks that the two match again. Matching alone could hide two blank pictures, so I also require more than 200 lit pixels on the reopened display, enough for three symbols and their tags. A further 18 ticks and another comparison show that drawing only changes stays correct after the reopen.

At the picture level, I want a stronger rule. I drive the gauge callback for 60 frames on a kept bitmap, changing classes, visibility, tags, flight-level mode, range and window mode. Every frame must equal the picture drawn whole on a fresh bitmap, including the texts drawn, and the kImageRedraw flag must be cleared after each draw. That needs the drawing tests' TestBitmap, so I move it into a shared header. Its pixel and text comparisons probably still need to be written.